The main window has no way to restore a saved snapshot of the drive. Users want a "restore snapshot" command in the menus. Like download and upload, it should be usable only when transfer commands are allowed, so a restore can't start while the link isn't ready.

TMain today owns one helper object per command family: KeypadCommand, PrintCommands, MonitorCommands, OptionCommands. Each is built in the constructor with the window and the prompter, before connectHandlers runs. Actions are wired by name in connectHandlers. setDriveCommands turns groups of named actions on or off, and the transfer group covers DownLoad, UpLoad, the Bp tool buttons and PopComp. I'll follow the same pattern rather than put restore logic inside TMain. I'll add a SnapshotCommands class, forward-declared in the header and held by a raw pointer m_snapshots next to the others. It gets created alongside them, and a private slot SnapshotRestoreClick hands off to it.

The "SnapshotRestore" action joins the transfer list in setDriveCommands, so it follows the same enable state as download. Its action definition in the menu setup probably still needs a look. It must be created before connectHandlers, because the on() calls there look actions up by name.

A test should check that the action is disabled when transfer is false and enabled when it is true. It should also check that triggering it reaches the snapshot helper.